The "large" case does not look like a real camera photograph. It takes one source picture, stretches it up to the requested size, and sprinkles random grain over it. The result is either smooth interpolation or pure noise. Neither codes like real photographic detail, so any time spent loading and saving this picture says little about how the code behaves on a real full-resolution photo.

The large case should have natural detail across its whole area, at the requested size with room for the per-channel moves. Its channels should still be offset by the same known amounts, so that recovering them stays checkable.

Today `MakeLargeCase` loads every source picture once just to find the one with the largest smaller side, then loads that one again as 24-bit RGB. It enlarges it with `IEResampleRect` and `rfTriangle` to the size plus 10 % margins (`mx`, `my`), and builds each channel of the picture from that enlargement shifted by `c.truth`. Each channel value also gets an LCG offset of `(lcg >> 29) - 4`, which is clamped to 0..255. Upsampling a much smaller photo leaves soft, low-frequency content. The grain is uncorrelated noise that no codec compresses the way it compresses real texture. So the file sizes and coding times for this case are misleading, in one direction or the other.

I want the picture built from real pixels at their native resolution. I will keep every colour photograph whose sides are both at least 300, converted to `ie24RGB` at load, and tile them left to right in rows over a canvas of `width + 2*mx` by `height + 2*my`. I will cycle through the list until the canvas is covered. Each tile is clipped at the right and bottom edges, and each row advances by the tallest tile placed in it. Rows are copied with `memcpy`, so `<cstring>` is needed, and the resample header is no longer used. Resampling with a sharper filter or adding structured noise would still synthesise detail. Tiling real photos gives detail that is truly photographic everywhere, which is the point.

The grain goes away completely. The channels become exact shifted copies of the canvas, and the truth moves (7 %/−4 %, none, −3 %/6 %) stay the same. This makes the case deterministic without the LCG, and exact recovery of the moves is a fair expectation.

On edge cases: a file that fails to load or comes back empty is skipped, and pictures under 300 on either side are dropped so that tiles are not tiny. If nothing qualifies, the function returns the case with no picture, as it did before when no source was found. The loops always make progress. Every kept photo is at least 300 wide and tall, and `x0`/`y0` are below the canvas bounds inside the loops, so each `w` and `h` is positive. When photos in one row have different heights, the shorter ones leave a strip below them that no tile writes. What that strip holds depends on how the `TIEBitmap` constructor initialises its memory, which I still need to check. A blank band would look like a flat area, not photo detail.

The cost is memory. All qualifying photos stay loaded at the same time instead of only the largest one, and the canvas is a full-size image in place of the resampled one. For a benchmark helper that seems acceptable, but it is worth knowing when the requested size is large. Setting `SetNativePixelFormat(false)` now happens on every load, because every photo is used, not just one.

A test should pin down that the case has exactly `width` by `height` in `ie24RGB`. It should check that each channel equals the canvas at the offset given by its `truth` move, with no residual noise, so that the alignment code recovers the three moves exactly. It should check that the build is repeatable from the same source set. It should also confirm that the picture is empty, without crashing, when no source photo reaches the 300-pixel minimum.